The JBIG2 symbol dictionary decoder has several rules that are easy to misread. It sizes one code length for all symbols, allows a height class to go lower than the one before it as long as it stays at zero or above, and caps exported symbols at the announced count. None of these rules is explained at the point where it applies. Without the reasons next to the code, someone could "fix" a rule and break valid files. Brief explanatory comments are wanted, with no change to behaviour.

DecodeSymbolDictionary computes a single codeLength from the input symbol count plus newCount, and sizes TJBIG2IntegerContexts with it (zero when Huffman is used). A reader might think it should track the symbols decoded so far. It should not, because refinement and aggregation may refer to any symbol the dictionary will hold by the end. The height loop adds each decoded delta to classHeight and throws "JBIG2 symbol height negative" only when the total drops below zero. The reason is that B.4 has no negative values, but B.5 and IADH do, so a class may be lower than the one before. Forbidding any decrease would reject valid data. The export loop stops once dictionary.exported reaches exportedCount, because that announced count is what text regions later index against.

These are comment-only edits. The logic, error messages and bounds stay exactly as they are. I am doing the same in the pattern dictionary, halftone and bitmap helpers, so the reasons sit next to the checks throughout. I am not changing any checks, so the existing tests should pass unchanged. A test worth having, if one does not exist, decodes a dictionary whose height delta is negative but whose class height stays at zero or above, and expects it to decode.